The colour parsing in RGBAColor decodes hex digits with its own hand-written character ranges. It should use the platform's shared hex-digit decoding, so that every part of the code reads hex the same way and a fix to one applies to all.

Today ParseHex reads up to 8 characters. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values by subtracting character offsets, and it stops at the first character outside those ranges. The result is built by shifting left four bits and OR-ing in each digit. That range check duplicates what the platform text helpers already do. Having two copies invites drift, for example in case handling or in how a bad character is treated. I'll include platform/text/HexDigit.h and call Platform::HexDigitValue on each character. I'm treating a negative result as "not a hex digit", which ends the loop just as the old else-break did. The digit then comes back as int, so it needs a cast to uint32_t before it is OR-ed in.

The behaviour should stay the same: stop at the first non-hex character, including the string's terminator, and never read past 8 characters. I still need to confirm that HexDigitValue accepts both cases and returns a negative value for everything else. A test should cover "FF00ff80" read in full, a string cut short by a 'g' or by its terminator, and mixed case.